cwsetup cannot back up or restore an office's data folder. Copying it by hand while programs are running can catch the record files at different moments. A consistent backup and a checked restore are needed, and both should appear in the help.

The HelpNamesEveryCommand test loops over init, rights, stat, dump, tabledef and program-files. For each one it checks that the help output contains "cwsetup " followed by the name. It also checks the line about the demo client bounds. I am adding two commands, backup (DATA_FOLDER OUT_FOLDER) and restore (BACKUP_FOLDER DATA_FOLDER), with their own help entries. They copy under an interruption guard, then report what was copied and verified. The test has to name them too, or the help could drop them without anyone noticing.

Adding "backup" and "restore" to the braced list makes it too long for one line, so I wrap the range-for header. The rest of the assertion stays as it is. This test only pins down that the help text names the commands and gives the demo client bounds. The copy behaviour is a separate question. That means point-in-time record files, SHA-256 read-back, manifest checking on restore, and refusal of a non-empty target, and it probably needs its own tests against the backup code.